The sound page's favourite hotkeys fail under Wayland. The key grabs go through XWayland, so they fire only while an X11 window has the focus. On a desktop whose portal offers global shortcuts, the desktop's shortcut list should name each favourite's hotkey by what it does: "播放“<sound name>”" instead of a generic label. Where the desktop has no global shortcuts, the user should be told once, in a tip at the hotkey switch, that hotkeys work only while an X11 window has the focus, and the log should record it. Otherwise people turn hotkeys on and are left wondering why nothing happens.

Today the sound event handler builds its hotkey filter with only a play callback, which maps a hotkey message to a pad id and calls PlaySoundByCtrlId. On Init it registers the mood's hotkeys if they are enabled, and OnDestroy unregisters them and removes the filter. Nothing tells the desktop what a hotkey means. The desktop layer is getting a describer hook, SetHotKeyDescriber and DescribeHotKey, plus a WM_HOTKEY_FOCUS_ONLY message posted once per run when the Wayland session has no portal shortcuts. This handler is the piece that knows favourites and has the UI for tips, so it has to supply both ends.

For naming, I install a describer in Init before RegisterHotKeys runs, so the names are there when the hotkeys are first bound. I clear it in OnDestroy after unregistering, so a closed window falls back to the generic name. The describer ignores the HWND and maps the id through CMoodConfig::kHotKeyIdBase into the favourites vector. If the id is below the base, or the index is out of range, it returns an empty string and the desktop uses its generic name. The test expects "Hotkey 14000" after close. Since the index is computed as a size_t from the difference, a negative difference wraps around, so I check `id < kHotKeyIdBase` explicitly as well as the size bound. The name comes from FieldText on the favourite's name, wrapped in 播放“…”.

For the focus-only notice, the filter gains a second callback that it calls when it sees WM_HOTKEY_FOCUS_ONLY, and it swallows the message. In the handler, TellHotKeysNeedX11Focus logs a warning containing "told the user", which the end-to-end test counts in the log. If m_owner is set, it shows a tip anchored at kChkHotKeySwitch on the owner. I use a new, longer timeout of 6000 ms rather than kTipMs, because this sentence needs more reading time than a pad tip. Anchoring at the switch puts the tip next to the control the user just clicked. The desktop layer already limits the message to once per run, so the handler needs no guard of its own.

The header needs declarations for the two new members, and the filter needs its new two-callback constructor. The unit test pins down three things: the description for id 14000 matches the first favourite while the window is open, posting the focus-only message yields exactly that tip text, and closing the window restores the generic name. The X11 tests check the portal binds carrying these descriptions and the once-only tip and log line.